The phone log writer calls POSIX functions directly: open/write/close for the append and localtime_r for the timestamp. That keeps the phone feature from building on Windows. The phone log should work the same on every platform the app targets. Each line must still be written whole, so lines from concurrent requests never interleave, and logging must stay best effort.

Today append_phone_log stamps each line with localtime_r and strftime. It then opens phone_log.txt in the app data dir with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, mode 0600, and does a single write. A failed open returns quietly, and a failed write is ignored. The whole body sits in a try/catch(...) because the log is best effort. Neither localtime_r nor the fcntl/unistd calls exist on Windows. Other parts of the app are moving the same kind of raw descriptor code into the platform layer: the history lock is becoming platform::FileLock, and the sender's folder handle is becoming core::SafeDir.

The fix is to route both operations through the platform layer. The local time comes from platform::local_time. The write goes through platform::append_to_file. On POSIX that keeps the exact flags, the mode and the single write. On Windows it opens with FILE_APPEND_DATA so each write lands at the end in one piece. A portable std::ofstream in append mode would not promise one write per line, and it would not keep the descriptor out of children, so I prefer the helpers. The fcntl.h and unistd.h includes come out of this file. A test should check that concurrent calls leave whole, non-interleaved lines, and that an unwritable path throws nothing.